Some decay modes in the real ENDF/B-VII.1 decay sublibrary spell repeated emissions as separate steps, such as "ec/beta+,p,p" instead of "ec/beta+,2p". The depletion matrix only recognises the exact spellings in its table. For these modes it releases no light nuclides, so the parent's mass number is lost in the chain. Every decay mode should release the right light nuclides however it is spelled. We also want a check against the full real sublibrary that daughter, released light nuclides and emitted neutrons add up to the parent's mass number.

Today `kova::matrix::decay_particle_products` compares the decay type string exactly against each row of `kDecayProducts`. A mode the evaluation writes with repeated steps misses every row and gets an empty span. The chain then loses the protons or alphas the mode emits. Nothing fails loudly; the nuclide balance is simply wrong. I want the lookup to accept equivalent spellings. I also want a regression test over real data, because the synthetic fixtures only show the spellings we already thought of.

For the lookup, I normalise names rather than add more rows to the table. `canonical_decay_mode` merges consecutive equal steps and sums their multiplicities, so "p,p" becomes "2p". A token made only of digits is kept whole. The table's own names are canonicalised once into a static vector. The exact match is still tried first, and the canonical comparison only runs when the type contains a 'p'. The reason is that every table row releases protons or alphas, and both names contain that letter. Modes like plain "beta-" therefore skip the extra string work.

The test reads `KOVA_SHARED_DATA_DIR`, from the environment first and then the compile-time default, and looks for `endf/decay` under it. It skips cleanly when the data is absent. It reads every `.endf` file in sorted order through `kova_convert::read_evaluations` and builds each `endf::decay::Decay`. It skips the free neutron (z == 0), modes without a daughter, and anything containing "sf", since fission has no single daughter. For each remaining mode, it adds up the light nuclides from `decay_particle_products`, using `endf::data::zam` to get their mass numbers. The chain does not carry neutrons, so the test counts them separately from the canonical name's steps, where a step "n" counts one and "{k}n" counts k. The parent's mass number must equal the daughter's plus everything emitted. The failure message names the parent, mode and daughter so a mismatch is easy to find. A name `zam` cannot parse yields -1, which turns into a mismatch rather than being silently passed.

To keep the test from passing vacuously, for example if the table stopped matching anything, I count the modes that release particles and require more than 100. That threshold shows the particle path is really exercised across the library.

The test file needs new includes for `std::getenv`, `std::isdigit`, the ENDF data and decay headers, and the matrix header. Alongside this, the spectrum and chain-normalisation tests are being adjusted in other files. This test only pins down mass conservation per mode.